The headless script player runs a movie's scripts and timelines, but it draws nothing. So scripted movies cannot be rendered, and the image tests cannot check them. What is wanted is a way to get from the player, frame by frame, everything the stage shows. That means every clip with its whole placed look: the full matrix including skew, the colour transform, ratio, clip depth, visibility, blend mode, bitmap caching and filters. It also means which character each clip draws, including imported ones, and a stable identity for each clip across frames.

Clips that scripts have moved or recoloured must keep that look when the timeline places them again. The number of clips must stay bounded, so a runaway movie cannot grow the stage without limit.

Today StageClip keeps only x, y, xscale, yscale, rotation, alpha, cxform and visible. place() breaks a PlaceObject matrix into scale and rotation and throws away any skew. It ignores ratio, clipDepth, visible, blendMode, bitmapCache and filters. When gotoFrame rebuilds the wanted placements, it likewise carries only the matrix, colour transform and name. That is enough for trace tests, but a renderer needs the exact matrix and the rest of the look. So I want each clip to hold its full state and fill a runtime::SceneNode tree through a snapshot call on the player.

For the matrix I keep the linear part (ma, mb, mc, md) exactly as placed, plus a derived skew: the y-axis angle minus the x-axis angle. One alternative is to recompute the matrix from xscale, yscale and rotation every time it is drawn, but that would lose skew on every placed shape. Another is to store only the raw matrix, but then scripts setting _xscale or _rotation would need a decomposition on each write. So placeMatrix sets both forms. When a script sets _xscale, _yscale or _rotation, rebuildMatrix recomputes the linear part from the properties and the stored skew, so a skewed clip stays skewed. drawnMatrix converts back to fixed point, rounding and clamping to int32 and mapping non-finite values to 0, because scripts can set NaN-free but huge or infinite scales.

Scripted changes need to survive the timeline. I add a scriptTransformed flag, set when a script writes x, y, scale, alpha, rotation or the colour transform. A PlaceObject with move set then leaves the matrix and colour alone, but a fresh placement still applies them. setColorTransform splits so the timeline path uses applyColorTransform without raising the flag. duplicate() has to copy all the new fields, including movie and drawnId. Otherwise a duplicated imported clip would draw the wrong character.

Which character to draw needs care. characterId is the id in the parent's dictionary, and for imports it differs from the id in the defining movie. So I record drawnId from resolveCharacter along with the clip's movie. A move that names a different character on a non-sprite is a shape swap or morph change, so I update characterId, drawnId and movie, but only when the resolved target is not a sprite. Sprites and script-made clips draw only their children, so their node gets characterId 0. Button clips also draw nothing for now, and hitArea stays empty. In a node, movie is null for the main movie, so the scene references nothing of the player but its movies.

For identity and bounds, the player hands each clip a key at construction and counts live clips, decrementing in the destructor. addScriptChild and place ask admitClip before making a clip. Past runtime::kMaxDisplayObjects it refuses, reports one diagnostic, and sets objectsCapped_, which the scene exposes. I do the check after removing the replaced clip, but a removed clip still counts until the step ends, so a replacement at a full stage can still be refused. The header comment has to change to say the player now feeds the renderer.

Tests should pin several things down. A skewed PlaceObject matrix should round-trip exactly through drawnMatrix. Setting _rotation on a skewed clip should keep the skew. A script-moved clip should ignore later timeline moves, while a new placement at that depth should reset it. Ratio, filters and blend mode should reach the nodes, including after gotoFrame. Imported characters should carry their own movie and id. Keys should stay stable across frames, and the cap should stop creation with one diagnostic.